Several source files each carry their own copy of the same small text helpers: converting GBK text to UTF-8, and case-insensitive ASCII prefix matching. The address checker is one of them. These copies should share one implementation, so behaviour stays consistent and fixes land everywhere at once.

Today `CheckAddress` builds its accepted address by calling `EncodeText(DecodeText(gbkAddress, kGbkCodePage), kUtf8CodePage)` inline. The file also keeps a private `StartsWithNoCase`. That function lowers each of the first prefix-length bytes of the text with `std::tolower` and compares it with a prefix the caller must already write in lower case. The same GBK-to-UTF-8 expression is repeated in the exports, file-name, merge and CLI code, and lower-casing helpers are repeated too. I am moving `GbkToUtf8` next to the other conversions in the code-page source. I am also replacing the prefix check with the shared ASCII helper in text/ascii.h, so this file drops both `<cctype>` and its own copy. The call sites that used `StartsWithNoCase` have to switch to that shared helper and keep passing lower-case prefixes.

One difference needs care. `std::tolower` depends on the locale, and GBK lead bytes are at or above 0x80. An ASCII-only lowering is probably stricter than the old code and leaves those bytes alone, which is what I want. A test should check three things: a scheme in mixed case is still accepted; text shorter than the prefix is refused; and an accepted GBK address comes back as the same UTF-8 bytes as before.